The strip recorder redraws every trace from scratch on each new point, so panning gets costly as the plot widens. It should scroll the existing traces instead, with no visible change. Time labels at the plot's outer edges should also repaint whole, not cut off at the plot's side.

Right now viewChanged and resizeEvent only set layerDirty_. dataArea, the region that new points repaint, is the plot padded by 3 pixels on each side and 28 below for the time scale. I am moving the traces into their own pixmap (traces_) that scrolls by whole device columns in pan mode. That cache is only valid while span, dpr and geometry hold. So any view change or resize must mark the whole layer dirty (layerAllDirty_) and the trace pixmap dirty (tracesDirty_) as well as layerDirty_. Otherwise a stale scrolled strip would be reused at the wrong scale.

Time labels under the outer grid lines are centred on the line but kept inside the control, so they reach past the plot's left and right edges. With only 3 pixels of sideways padding, a data repaint would clip them. I widen dataArea to 31 pixels on each side, so a label is redrawn whole. Tests should check that traceRedraws stays low while traceRenders grows with new points. They should also check that a view change or resize forces a full redraw.